The benchmark's program-start case only times the table check and the nine tables opening and closing. The start now checks each index against its table as the table opens, and that cost is not measured. The program's other end, where every table is packed on close, has no case at all. The benchmark should time the start with the per-open index check running, and count a failure if the check finds any index out of step on a sound database. It should also time packing all nine tables and count a failure for any table that is not packed.

Today the "program start" case resets the results and runs the table check. It keeps the tables as the problems dictate, opens the system tables through a Tfsysteme, closes them with CloseSystemTables, and then restores KeepTablesAsTheyAre to empty. The startup in the application window no longer calls MarkIndexesOutOfStep before opening. It now holds an xb::CheckIndexesAsOpened for the whole opening, so each index gets checked, and rebuilt if needed, as OpenIndex runs. The benchmark's start does none of that, so its figure no longer matches what the program pays at start.

I will put an xb::CheckIndexesAsOpened around the Tfsysteme scope, the same way the window does. The check must outlive the opening and the closing, so the tables go into an inner block. Only after that block ends do I read agreement.found(), and a non-empty result counts as a failure, because the benchmark's database is sound. If I constructed the check after the open, or read it with the tables still open, I would be measuring something other than the real start. The expected read counts for that case stay as they are. The new first-piece read means a small index's whole-file check should cost no extra read, which is what those counts are there to catch. I'll widen the comment to say each index is checked as it opens.

For the close, I will add a "program close (nine tables packed)" case. It calls app::PackAllTables on the directory with a trailing slash and counts a failure for every TablePackResult whose outcome is not PackOutcome::Packed. That needs the table_pack.h include, along with mdx_agreement.h for the check. Packing rewrites every table whole, so each of the nine files expects all of its records read, written as all("…") for each. The comment notes that joueur is packed with its notes.

One edge case matters. Packing changes the files on disk, and any case that runs after it in the same run works on the packed tables. On a sound database packing should remove nothing, so the later figures should not move, but it is worth checking. The case also calls results.reset() like the others, so read counts start from zero. The test for the start check itself has moved to walking resultat's orders under the check. The benchmark only needs to assert that a sound database yields nothing found and nothing left unpacked.